Today every power in the legend, the map and the charts shows only the game's built-in name and palette colour. Players who follow a long campaign have no way to call a power by its real name or give it a colour they can tell apart. Players want to name and recolour owners from the legend, keep those choices in a names file they can open and save from the File menu, and see the names again when the same save is reopened. The map, legend and charts should all update as soon as a name or colour changes.

Right now MainWindow builds the legend, the holdings chart and the comparison controller with nothing but their parent widgets, dialogs or save opener. The legend fills its rows with ownerSwatch(owner) and ownerName(owner), so the colour and text come from fixed game data. The File menu only has the export commands and "終了", and openFile just records the recent file and the folder and then shows the first record. The player has nowhere to put a name and no file to keep one in.

The fix is a single look owned by the window, look_ (an OwnerLook). The legend, the holdings chart and the comparison controller read it by reference. HoldingsChart, LegendPanel and ComparisonController get it in their constructors, so a comparison made later draws with the same names. Threading it by reference means one assignment to look_ changes what they all read. A signal with the new names for each view to store would make every view keep its own copy, and those copies can drift. The views still have to be told to draw again. For that I add MainWindow::showLook. It pushes look_.palette() into the maps and calls legend_->refresh(). It hands look_.names().values to the value chart, and when a history is loaded it redraws the holdings chart from summary_, marks the record at the slider, and shows the slider's record again so the map repaints with the new colours.

The file handling, the per-save memory and the naming dialog loop all go into a separate NamesController that the window owns. It writes into the same look_ and emits lookChanged, which I connect to showLook through run() like the other commands. It also emits saved, which goes to the status bar the same way the exports do. The legend's namingRequested(owner), sent on a double-click or from its context menu, calls names_->nameOwner. I add two File menu entries, "名前ファイルを開く..." and "名前ファイルを保存...", with object names openNamesAction and saveNamesAction so tests can find them, plus a separator before "終了". I also add useNamesFile(file) on the window, so the names file can be set from outside the menus, probably from startup arguments. It returns false when the file cannot be read.

In openFile I call names_->takeSave(fileName) only when history_.loaded() is true, and before showFirstRecord. That way the first record already draws with the remembered names. A failed open should leave the current names alone. Order in buildControllers matters too: names_ has to be created after legend_ exists, because it is connected to the legend's signal. showLook must skip the chart work when nothing is loaded, since summary_ and the slider hold nothing meaningful then.

Some edge cases are handled inside the controller. Clearing both the name and the colour removes the owner's entry entirely. A naming that breaks the rules gets a warning and the dialog comes back, until the player picks a valid choice or cancels. If the names file in use cannot be written, the look goes back to what it was before the change.

Tests should cover the following. The two actions exist under their object names. Naming an owner from the legend changes the legend text and the map palette through showLook. Reopening the same save brings its names back. useNamesFile on an unreadable file returns false and leaves the look as it was. Opening a save that fails to load does not change the names.